A Save on the camera tracking page sends several writes: the tracking record, then the zoom level, then the camera movement. When more than one of them fails, the user should see a single "not saved" toast for that Save, however far apart the failures arrive. Today that depends on timing, and the bookkeeping that tries to enforce it lives in the device info view controller, far from the page that owns the writes. The toast logic there should only keep rapid separate changes, such as pad clicks or slider moves, from stacking toasts.

Right now saveFailedToast covers both jobs. It casts the built page to QOVAReadGate and asks isAnyWriteInFlight. If more writes are pending, it records the getter in m_saveFailureSaid so later failures of the same Save stay quiet. The set is cleared by pageWritesSettled, or by a failure that arrives once nothing else is in flight. Separately, a still-visible toast in m_saveFailureToasts suppresses a new one. The in-flight check is fragile: a write that starts after an earlier failure has already landed is not counted, so one Save can still show two toasts. I want a Save to be a single action owned by the page's controller. Its controller begins the action before the tracking record goes out (setAutoTrackingStatus calls beginAction), and the zoom and movement writes join it. The controller then says not saved once per action. When writeTracking cannot start a write, it reports through controller->sayNotSaved rather than the view controller's toast, so kTrackingPage is no longer needed.

With that in place, saveFailedToast shrinks to the visible-toast check. I remove m_saveFailureSaid, pageWritesSettled and its override, and update the header comment to match. pageSaveFailed now takes a reason as the interface changes; I ignore it here for now. Tests should pin down three cases. A Save whose writes fail far apart gives one toast. A second failure while a toast is visible gives none. A new change after the toast is gone gives a toast again.